The helper that flips a negative repeat count into a positive one is copied, word for word, into several command files: the search commands and the undo/redo commands each keep their own private version. Each copy has to get the most negative count right on its own. I want one shared definition that every command uses. I also want the routine that readies the search pattern renamed, because its current name talks about skip tables, which are no longer built.

In this file, search_forward, search_reverse, hunt_forward and hunt_backward each handle a negative n by calling the opposite direction with turned(n). turned is declared in the anonymous namespace and maps INT_MIN to INT_MAX, since negating INT_MIN overflows. The undo commands file has the same function, word for word, and that file pulls in <climits> only for it. I plan to delete both copies and call a shared opposite() instead. It has to keep the INT_MIN-to-INT_MAX behaviour, and it has to be declared in a header these files already include. That header probably still needs a check, as does the <climits> include that this file uses for its own copy. I prefer one shared helper over copies in each file, because a copy that drifts could bring the overflow back.

I am also renaming build_skip_tables to prepare_pattern. All it does now is store the reversed pattern and the plain match length. The name changes at its definition, its header comment, set_search_pattern and the comment on it, ask_for_pattern and the incremental search call sites, and nothing else changes. Tests should cover these cases: search, hunt, undo and redo with a count of INT_MIN still run in the opposite direction with a count of INT_MAX. An ordinary negative count such as -2 gives 2 in the opposite direction. Searching after the pattern is set still works as before.